A cell slab keeps only one empty segment as a spare when its blocks all come back. A program that repeatedly builds and frees a structure spanning a few small segments therefore unmaps all but one of them on every free and maps them again on the next build, which is exactly the churn the spare was meant to avoid. Empty segments should be kept up to a fixed byte budget, with the largest preferred, so that small repeated cycles ask the system for nothing new. Memory held by an idle slab should still stay bounded, and tests need a way to count the segments a slab has mapped.

Today `retire` unlinks the emptied segment from the open list and compares it with `spare_`. It keeps the larger of the two and munmaps the other. `newSegment` takes `spare_` through `std::exchange` before it maps anything. Because segments grow, a slab that reaches three segments (64 KB, 64 KB, then 128 KB, since each new one is `clamp(mappedBytes_, kFirstSegment, kSegmentAlign)`) keeps only the 128 KB one when everything is freed. The next cycle then has to map one segment again. One spare is simply too few once a slab has more than one segment.

I'll replace the single pointer with a singly linked list of spares and a running `spareBytes_` total, capped by a new `kSpareBytes` set to `kSegmentAlign`. `retire` pushes the segment onto the list. While the total exceeds the cap, it walks the list and munmaps the smallest, adjusting `segments_` and `mappedBytes_`. Evicting the smallest keeps the big segments, which matches the old "keep the larger" rule, and one full-size segment still fits exactly. `newSegment` pops the head of the list, so the segment it reuses is the most recently retired one, not necessarily the largest. `<utility>` is no longer needed once `std::exchange` and `std::swap` are gone. The linear scan is fine because the list is bounded by the byte cap.

To observe churn, I'll add a `mapsMade_` counter that only goes up when a segment is really mapped, and expose it with a locked `mapsMade()` accessor. The new test runs five build and free cycles over three small segments and expects three maps and three segments in total. The cross-thread tests can no longer assume exactly one segment survives, so they should check that mapped bytes stay within `kSpareBytes`. The header comments on the spare policy and on the accessors need updating too.